The Windows file layer accepts share modes but ignores them. As a result, one instance can delete or rename the log file that another instance is still writing. On Windows that attempt fails with a sharing violation, and it should fail the same way here, both within one process and across processes.

Directory walks also read every entry's details before the first result comes back. On a large folder this breaks callers that work to a time budget.

Finally, the program calls the C run time's wide file functions (_wfopen, _wremove, _wrename, _wmkdir, _waccess, _fseeki64, _ftelli64), and these are missing.

Right now CreateFileW takes shareMode and does nothing with it. DeleteFileW rejects folders and read-only files and then simply unlinks. MoveFileExW goes straight to rename or renameat2. Nothing records that a file is open, so a handle opened without FILE_SHARE_DELETE gives no protection. I want such a handle to leave a mark on the file that another process can see, and that a second handle in the same process can also see.

Classic fcntl record locks are a poor fit for this. They belong to the process, so they cannot tell two handles in one process apart. Worse, closing any descriptor to the file drops them. flock is per open file, but it is a whole-file lock, and I would rather not collide with other locking on the file. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) belong to the open file, so they have exactly the semantics I need. I'll have each guarding handle take a shared read lock on one byte at a very high offset, 0x7FFFFFFFFFFFFFF0, well past any real data. Before unlinking or renaming, DeleteFileW and MoveFileExW will open the file read-only with O_NONBLOCK and O_NOFOLLOW and probe that byte with F_OFD_GETLK asking for a write lock. If any read lock is held, the probe reports a conflict and the call fails with ERROR_SHARING_VIOLATION. A read lock needs a readable descriptor, so a write-only handle will open its own O_RDONLY descriptor just to hold the lock, and FileObject will close it in its destructor. Handles opened with FILE_FLAG_DELETE_ON_CLOSE are probably meant to be deleted anyway, so they take no guard.

There are a few edge cases. I'll only check regular files. MoveFileExW has to check the source, and when it replaces an existing regular file it also has to check the destination. If the probe cannot open the file, it reports "not in use", and the unlink or rename then produces whatever error applies. The lock is advisory, so it only restrains callers that go through these functions. That is enough for the case of two instances sharing a log. The header comment on share modes needs to say that FILE_SHARE_DELETE now has an effect.

For finds, FindFirst currently runs lstat, and stat for links, on every matching entry before StartFind hands out the first one. I'll split the work. FindFirst will return the folder prefix and the sorted matching names, with "." and ".." first as now. FindObject::Next will stat each entry when it hands it out and skip names that have disappeared in the meantime. If every entry has vanished before the first one is read, StartFind needs to fail with ERROR_FILE_NOT_FOUND instead of dereferencing null. A pattern without wildcards still checks that the path exists with lstat up front.

The run-time functions are thin wrappers. _wfopen will keep only the r, w, a, + and x characters of the mode and stop at a comma, so ",ccs=" encodings are dropped. It will add 'e' so that child processes do not inherit the file, and it will refuse folders with EACCES, as Windows does. _wremove and _wrename will go through DeleteFileW and MoveFileExW with no flags, so they get the new sharing rule and refuse to replace an existing file. They will report failure as -1 with errno set to EACCES. _wmkdir and _waccess map directly onto mkdir and access. The header needs <cstdio>, and _fseeki64 and _ftelli64 can be inline wrappers around fseeko and ftello.

The tests should cover a read-write handle and a write-only handle that both block delete and rename with ERROR_SHARING_VIOLATION. Once the read-write handle closes, the write-only handle alone must still block deletion, and after both close the rename must succeed. A handle opened with FILE_SHARE_DELETE must still allow deletion. For _wfopen, a test should read a file, seek to the end and check the position, and confirm that null comes back for a folder and for a missing file.